Steering with the gamepad stick should feel the same to the left as to the right. A push should count from exactly half of the stick's travel, and the stick should count as let go only once it is back to a quarter, in both directions. The d-pad arrows should steer the same way. Outside play, such as in the menu, no stick or trigger movement should act as a game key; a trigger pull there must not spend a bomb.

The existing gamepad tests cover one press or push giving one lane change despite noise, and a stick that streams positions within a frame. Nothing yet pins the exact thresholds, or checks that left mirrors right. A signed 16-bit axis runs one further on the negative side than on the positive, so a negated comparison or an off-by-one could easily shift the left threshold by a step. I want the boundary pinned exactly on both sides. At 16383 there is no push, at 16384 there is. Back at 8193 the stick is still held, so a second 16384 gives no new push. At 8192 it is released, and 16384 then pushes again. Finally 0 gives nothing. Running the same steps multiplied by -1 checks the left side, and the one table covers both.

I clear `world.steerCommand` before each tilt so that each step shows only what that tilt produced. I stream the value to the failure message so that a failing position is named. After each side I press the matching d-pad arrow and expect the same command. Last, I switch `world.mode` to Menu, set one bomb and pull the right trigger fully. The bomb count must stay at one. If any side's threshold is off, the input handling needs a look and probably a fix so that both directions share one rule.